The source formatting is inconsistent with the project's layout style. Some one-line function bodies sit on the same line as their signature. Some short single-statement ifs are split across two lines. Some signatures run past the line width. I want the widget sources, the shared window/dialog code, the dialog screens and the tests reformatted to one consistent layout so diffs stay clean. Behaviour must not change at all.

The widget file currently puts bodies like PictureButton::sizeHint and LinkLabel::press on one line with their signatures. Guard clauses such as the isDown() translate in paintEvent, the hasFocus() early return in LinkLabel::paintEvent and the inside check before emitting activated are each broken over two lines. The PictureButton constructor signature wraps at the same wide column as the other long signatures, such as the Dialog constructor. None of this is a bug. It is drift from the formatting rules the project applies elsewhere.

I want the opposite of what is there now. Function bodies always go on their own lines inside braces. A short if with a single statement stays on one line. Parameter lists are packed up to the column limit before wrapping. Doing this by hand file by file would drift again, so I will apply the same formatter settings across the other affected sources: the Dialog constructor declaration and definition, the openDialog templates, the guard clauses in the window code, the long Shape and PictureButton constructor calls in the attachment dialog, and the aligned initializer lists in the tab order and the test's expected class list. That keeps everything consistent in one pass.

The main risk is accidentally altering semantics, for example a misplaced brace changing which statement a condition guards. I will check that each collapsed if still governs exactly the one statement it did. The change is whitespace-only, so no new test is needed. The existing suite, including the startup-order check in the shell test, should still pass unchanged.